The component ownership code relies on unwritten rules, and nothing checks them. A component should have one owner at a time and should appear only once in the owned list. It should also still be registered when it is destroyed. Breaking any of these goes unnoticed and corrupts state later, far from the cause. Debug builds should catch a break at the moment it happens.

Today TComponent::AttachOwned pushes the component onto components_ and sets its owner_ without looking at either first. A component that already has an owner, or that is already in this list, gets a second entry or a second owner. DetachOwned erases the component and clears owner_ even when this component is not its owner. Destroying unregisters RegistryKey(this) whether or not that key is still live. Each of these silently damages ownership or registry state. The failure then shows up somewhere else, which makes it hard to trace.

I'll put debug assertions at these points, all but one with a message stating the rule it checks. AttachOwned asserts that owner_ is null and that the component is not already in components_. DetachOwned asserts that owner_ is this. Destroying asserts CVIsLiveObject on the key before unregistering, and it only reaches that point once, because the destroying_ guard returns early on repeat calls. Asserts cost nothing in release builds, and the linear find only runs in debug. Throwing instead would change behaviour for callers. I need to include cassert. Tests should cover valid attach, detach and destroy sequences still passing, and a double attach tripping the assert in a debug build.